When the host writes to the simulated USB module, the module parses the transfer and answers inside the host's own write call. The host's write therefore takes as long as the module's work, and unplugging has to wait for any answer still being made. This becomes a problem now that the host side retries, times out and clears stalls on its writes. Host writes should return as soon as the bus has taken the bytes, and the module should still see every transfer once, in order. Anything the old host sent that the module has not read should not reach the module after an unplug.

Today `onOut` is the OUT handler registered with the bus. It marks the module attached and calls `deliverIncoming` right away, on whatever thread runs the handler. On the bus side, `bulkOut` holds the device's `handlerMutex` while the handler runs. So the module's parsing, and any answer it sends from there, happens inside the host's transfer. `disconnect` then calls `aUSBBus_SetOutHandler(device, nullptr, nullptr)`, which waits for a call in progress. Its comment already admits that call "may be sending an answer". The host's write timing and the teardown are both tied to how long the module takes.

I want the handler to do as little as it can: copy the bytes into a `received_` deque under `receivedMutex_` and notify a condition variable. A dedicated answer thread, started in the constructor, takes transfers off the front in arrival order. It drops the queue lock, then marks the module attached and calls `deliverIncoming`. The code suggests another option, delivering from `writeWire` or from some host-side poll, but that keeps the module's work on a host path. A single consumer thread also keeps transfers in order without extra bookkeeping. The idle wait is bounded at one second, so the loop also sees `running_` drop even if a wakeup is missed.

Parsing now runs on a separate thread, so I add `parseMutex_`. It is held around each delivery and at the start of `plug` (taken before `deviceMutex_`, always in that order), so a new connection is not made while a transfer is half parsed. For callers that need the raw device, `busDevice()` reads `device_` under `deviceMutex_`. `disconnect` clears `received_` after unplugging, so bytes from the old host do not reach the module after a replug. The destructor clears `running_` under the queue lock, notifies, and joins the thread before `detachModule` and `disconnect`. That way no delivery runs against a module being torn down. Whether the link code on top already copes with deliveries arriving from another thread still needs a look.

Tests should pin down a few things. A host write returns without waiting on the module's handling, and several writes in a row reach the module intact and in order. After an unplug and replug, the module gets nothing the previous host sent. Destroying the transport while idle or mid-stream finishes promptly without a hang.